The benchmark's router harness has its own private code for two jobs: writing the router's two XML configuration files (common server settings and its own listen address) and probing whether the router's loopback port accepts connections. It also has its own copy of the router database address type. Any other rt tool that needs to start a router has to copy all of this again, and the copies will drift. The benchmark, and any other tool that needs it, should use one shared router setup. The benchmark's visible behaviour must not change.

Today `RtBenchRouter::Start` makes a temporary root under the work directory, picks a free loopback port, and calls its private `WriteConfiguration`. That function creates `etc/norvale` and `log` under the root and writes `common_server.conf.xml` and `rt_server.conf.xml`. The common file carries the install path, the server address and port, the database host, port, name, user and password, the storage prefix, the key names and the log directory. The other file carries only the listen address and port. Start then forks the binary and polls a file-local `Accepts` helper, which tries a TCP connect to 127.0.0.1 on the port, until the port answers or the deadline passes. The database address is `RtBenchDatabase`, declared in the bench router header.

Nothing in this is specific to benchmarking. It is the minimum a router needs in order to run from a scratch root, so I'm moving it into a shared `rt_tools/rt_router_setup` unit. That unit provides `RtRouterDatabase` with the same fields and defaults, `WriteRtRouterConfiguration(root, port, database)` and `RtRouterAccepts(port)`. The bench header includes it in place of its own struct. The private `WriteConfiguration`, `Accepts` and `WriteText` go away, along with the filesystem and stream code that only they used. I could have moved the whole `RtBenchRouter` class into the shared unit, but it also handles reading `/proc` status fields and stopping the child, and the shape of those is still tied to the benchmark. Sharing only the configuration writer and the port probe keeps the new unit small.

One detail to settle is who owns which directories. The configuration writer should create whatever it writes into, so it probably creates `etc/norvale` itself; I need to check that when I write it. The `log` directory is a runtime concern of this harness, so Start creates it and checks the `std::error_code` before calling the writer. I fold a port of 0, a failed directory, or a false return from the writer into the same error message as before, "cannot write the router's configuration under" plus the root. The old code shared one error code across two `create_directories` calls, so a failure on the first could be cleared by success on the second. Checking a single call directly avoids that.

The same cleanup applies to command-line parsing. The bench parser and the peer tool's parser each have their own `ToInt` and `HelpLine`, and each prints a usage problem the same way. These move into a shared `rt_tool_command_line` unit, with the peer's bounded `ToInt(text, low, high, value)` form. The bench keeps its old behaviour by passing `INT_MAX` as the upper bound, which matches its old `parsed > INT_MAX` check, and empty text is still rejected. Every place that names `RtBenchDatabase` has to switch to `RtRouterDatabase`: the settings struct, the command-line parser, the database helper's `Open` and the router's `Start`.

Tests should check that the two XML files written for a given root, port and database are byte-for-byte what the old writer produced. They should also check that the port probe returns false for a closed port and true for a listening one, and that Start still reports the same error text when the root cannot be written. On the command line, an RT_DB_PORT or option value of 0, empty text or trailing junk must still be rejected with the same two-line usage message. Help output should keep its tab-aligned columns.